The screen-name scanner builds and compares a std::string for every name it sees in the byte stream, and it is fed large amounts of data. It should do this with fixed, allocation-free state. Detection must not change: /TR, /TR2, /HT and /HTP are found, and longer names that merely start with them are not.

Right now `ScreenNameScanner::Feed` keeps `name_` as a std::string. A '/' starts it. Alphanumerics are appended until it holds 8 characters. Any other character, or the first alphanumeric past that cap, makes the scanner compare `name_` against four string literals and then reset it to "/" or "". That means string assignment and several string comparisons on every name boundary in a per-byte loop. None of that is needed, because the only names that matter are at most four characters long.

I'll replace the string with a 4-byte buffer and an int `length_`, where -1 means "not inside a name". Every alphanumeric bumps the length, but only the first four are stored. At the terminator I match on the full length, so /TRX or /HTPQ still fail even though their prefix fits. This also drops the old 8-character cap. A long name is now consumed to its end instead of being abandoned part-way, and either way it never matches. A '/' that ends a name starts the next one, as before.

Because the state lives in members, names split across `Feed` calls keep working. Tests should cover:
- each of the four names
- longer names that start with them
- "//TR" followed by a space
- a name split across two `Feed` calls
- a name at the very end of input, which is still not reported until a terminator arrives.